The document encoding and error-reporting code is hard to read. The empty-text case in the encoder hides an assignment and a call inside one conditional expression joined by a comma. Several lines in this file and in the platform file-access code run far past the width the rest of the project keeps to. I want this code rewritten so each step is plain and every line fits that width. Encoding results, failure handling and the wording of every message must stay exactly as they are.

Today EncodeDocument decides how to encipher with a single ternary. When the buffer is empty it runs `buffer.assign(8, 8)` and `EncryptBlocksInPlace` joined by the comma operator. Otherwise it calls `EncryptInPlace`. The result goes into a `const bool ok`. The logic is right, but a side effect buried in a comma expression is easy to misread and hard to step through. I will split it into an if/else. The empty branch fills one block of eight bytes of value 8 and enciphers it as blocks. The other branch enciphers the buffer with padding. Both store into `ok`, which is declared before the branch as `int` starting at 0. The `!ok` check and the return of `DocResult::UnusablePassword` stay the same. I still need to check the return types of the two encrypt functions so the conversion to `int` keeps the same truth value. I choose if/else over moving the padding into a helper because the comment already explains the empty-text rule, and I don't want to add API just to fix layout.

The other edits only re-wrap lines. In DescribeFailure, the `reason` initializer and the UnusablePassword message are too long, so I break them across lines without touching the string literals. In the platform file code, the long `OpenFile` signature wraps, and the one-line bodies of `FlushFileBuffers` and `LastError` become ordinary blocks. That code behaves the same afterwards. A test should check that an empty text still encodes to one enciphered padding block that reads back as empty. It should also check that a key the cipher refuses still yields UnusablePassword, and that each DescribeFailure message matches its current text character for character.